Each parallel share finder currently performs every removal the encoder makes, including removals of positions that lie in trees owned by other finders. That is wasted work that grows with the number of finders. Each finder should spend time only on the insertions, removals and searches that touch its own trees, in the encoder's order. The matches it finds must stay exactly the same.

Today RemoveString takes a template flag Always. With it set, a position in no tree skips the early return: l and r are picked as None, and the final link write lands on the spare entry at None, since right[None] is not p and the write goes to left[None]. ShareFinder depends on this. At every position it calls RemoveString<true>((pos - Lifetime) & RingMask) whatever the byte. It also pairs neighbours only when the leaving position's byte differs from the first one's. So every finder pays for every removal, even those that change nothing.

I want each finder to keep a ring queue of its own inserted positions, oldest first, and take out only those whose Oldest + Lifetime is at most the position going in. Once that holds, RemoveString is only called on positions in our trees, so Always and its branchless no-tree path can go. The function goes back to a plain early return when parent is None, and the comment about left[None] goes too. Searching walks a compacted list of owned offsets per block. Pairing has to re-check against the queue whether a position of the first tree leaves before p1. The initial spaces must be pushed in the order they leave. Tests should confirm that the found matches are identical to the single-encoder results for one finder and for many.